The chat protocol sources and their tests do not follow one consistent layout. Case labels sit flush with their `switch`, some are crammed onto one line with their body while others are not, and short expressions wrap early even when they fit comfortably. Include blocks are not in alphabetical order either, so the `core/` headers land in different places from file to file. I want the code brought to one uniform style that the project formatter would produce, with no change in behaviour. That keeps future diffs small and review focused on logic rather than whitespace.

The file I'm editing holds the chat packet header helpers. `isReplyOrPush` lists every reply and push command with its case labels at the same indentation as the `switch`. `chatBodyReadTag` maps each reply command to a numeric tag (2001 for `kLoginReply`, 2018 for `kLatestPrivateMessagesReply`, and so on) and puts each label and its `return` on a single line. `isAcceptableForImageViewer` is a one-expression function spread over three lines. `chatPacket` breaks the `ChatPacketHeader{...}.bytes()` initializer onto a second line. None of this is wrong, but it disagrees with the style used elsewhere, and the same kinds of inconsistency appear in the fuzz harness, the request/reply tests and the chat session code.

The root cause is that the layout was never settled by a single formatter setting. I'd rather apply the style mechanically across these files than hand-edit spots. The rules I'm applying are these:
- case labels indent one level inside `switch`;
- a case body always goes on its own line rather than sharing the label's line;
- functions short enough to fit stay on one line;
- the line length limit is generous, probably around 120 columns, so short wraps get joined;
- includes are sorted alphabetically within their block.

Under those rules `chatBodyReadTag` expands to one `return` per line, while `isAcceptableForImageViewer` and the `chatPacket` initializer collapse onto single lines. The formatter's configuration probably needs a look to confirm it encodes exactly these choices, so the result is reproducible.

I could instead leave the compact one-line cases in `chatBodyReadTag`, since they read nicely as a table. The catch is that keeping them would need special-casing or formatter-off markers. That undermines the point of one consistent style, and the test file's `describe` switch and the session code's `loginFailureText` and `joinFailureText` would then be treated differently. Uniform output wins over local prettiness here.

The edge cases are about not changing meaning. Every case label must stay in the same order with the same fall-through grouping. In `isReplyOrPush` all the reply and push labels still fall through to `return true`, with `default` returning false. In `chatBodyReadTag` each command keeps its exact tag and `default` still yields `std::nullopt`. In the test's `describe`, the `kPictureMessage` branch keeps its if/else on `carriesPicture()` followed by `break`. The `default` arm there has no `break` and doesn't need one. The Chinese failure strings in the session code must come through byte-identical.

Include reordering is the one place a formatting pass could in principle matter. A header that silently relies on something pulled in earlier could break when `chat/ChatEntry.h` moves ahead of the other chat headers or the `core/` headers move after them. I'll need to build everything to confirm each header is self-contained.

For verification, no test should need new expectations, because behaviour is unchanged. The existing `ChatRequests` byte-for-byte packing cases, including the "older messages" vector whose line is now joined, should pass exactly as before. The decode tests and the fuzz harness's rewrite round-trips still exercise every reply command. What's worth pinning down is that running the formatter again over these files produces no further changes. That guards the style going forward.